Saving a ZEM6 file today leaves named temporaries beside the destination. These are "<target>.vt6tmp", the analysis pass's ".physical" file, and the maker's randomly tagged ones. If a save is killed, they stay behind. While they exist, another program can also put its own file under one of those names before the rename.

The writer should be able to fill a file that has no name yet. That file should take the target's place only once every byte is written and synced. A stranger's file under the temporary name should be reported as such and not renamed over the target. Callers that do a multi-step save (write, analyse, verify, then place) need to be able to write into a file they already hold.

Right now the writer has two kinds of sink target. The first is `platform::FileReplacement`, which `writePlan` begins on a path and commits at the end. The second is `platform::OutputFile`, which `writeZem6Streamed` fills and then syncs and closes itself. `FileSink` is a template over both, with four small `putBytes`/`putBytesAt` overloads to bridge their differing method names. The editor's save and the physical-analysis rewrite still work by path. They write to a named temporary with `writeZem6File` or `writeZem6WithSourcePayloads`, reopen it, and rely on remove-if-still-file tricks to clean up. That is exactly where leftovers and the "someone took my temporary's name" race come from.

The other side is an unnamed file type in `platform/unnamed_file.hpp`. It is created beside a target with a fallback name, written with `writeAll`/`writeAllAt`, synced, and finally given the target's name with `nameAtTarget`. So I switch this file over to it completely. `FileSink` stops being a template and holds a `platform::UnnamedFile&`, and the overload shims go away. I could have kept the template and added a third overload set. But once every caller holds an unnamed file, that would be dead generality.

I split the emitting step out as `emitInto`. It builds the sink, emits the plan, flushes, and syncs. It does not name the file, because the editor and the analysis pass need to do more with the file after the bytes land. `writePlan` becomes create-for-path with `platform::hiddenFallbackNameFor(path)`, then `emitInto`, then `nameAtTarget`. So the direct-path entry points keep their contract: the target changes only when everything is written and synced. `writeZem6Streamed` now ends in `emitInto`. That means it no longer closes the file it was handed; the caller owns it and will name it. Its callers probably need a look to make sure they don't rely on the close.

For the in-place variants I add `writeZem6Into`, which mirrors `writeZem6File` without placing anything. I also add `writeZem6WithSourcePayloadsInto`. To avoid copying the long source-payload routine, I move its body into an anonymous-namespace `withSourcePayloads`. It takes a callback that receives the checked plan and the fetch. Both public functions wrap it: one calls `writePlan(destPath, …)` and the other calls `emitInto(file, path, …)`. The error path stays as it is: the source stays open until the write finishes, and `firstReadFailure` still turns a write failure caused by a source read into the read error. That matters for the analysis pass, which now reads `file.path()` of the unnamed file as its source and writes into a second unnamed file created beside it.

`writeFailure` needs a new case for `WriteStep::Taken`, the step where naming finds another program's file under the temporary's fallback name. The message should say the target was not replaced and why. I list it explicitly so the switch stays exhaustive. Otherwise it would fall through into "short write", which would mislead. The maker maps this same step to its own "temporary replaced" code.

Tests should pin the following. A plan written through `writePlan` leaves nothing beside the target on success or on failure. A failing emit leaves the old target untouched. `emitInto` leaves the file synced but unnamed, and still open for the caller. A pre-existing file at the fallback name produces the Taken message and the target is kept. `writeZem6WithSourcePayloadsInto` reproduces the same bytes as the path variant, and a read failure from the source still surfaces as the read error.